Class declarations in the dialog headers put the opening brace on its own line, while the rest of the code and the formatter configuration probably expect the brace on the same line as the class or struct name. Long AddElementList calls are also wrapped inconsistently. The dialog code should be brought into one consistent layout, so that reformatting stops producing noise and real changes are easy to review.

In this header, CLoadModelChoice, CSinglePositionDlg, CMovingLoadDlg, CBridgeRangeDlg and COutputOptionsDlg all open their brace on the line after the class head. Many sibling dialog headers do the same, among them CSteppingGroup and its nested Ids struct, CQELDialog, CDataExchange and CConfigButtons. The cause is probably a brace-wrapping setting that no longer matches what the formatter is told to produce, so every run over these files rewrites them. I want class and struct braces attached to the head. Function definitions like CMovingLoadDlg::UpdateOk keep the brace on its own line, so the rule applies to type declarations only and not to every brace.

I prefer running the formatter over the whole dialog directory in one pass to hand-editing single files. That way the matching source files pick up the same column-limit rewrapping, such as the AddElementList calls and the CBridgeRangeDlg constructor initialiser that now fits on one line. The change must stay whitespace-only. Q_OBJECT placement, access specifiers, comments, member order and base-class order all stay the same. No behaviour changes, so there is nothing new to test. The check is that the project still builds, that moc still handles every Q_OBJECT class, that the existing tests pass, and that a second formatter run leaves the files unchanged.